The mixer panels give screen readers almost nothing to announce. The gain, volume and phone knobs, the MUTE and DIM keys, and the 20dB, 48V and DIRECT switches have no accessible names, and the level readouts have no descriptions. Every MIC column and every output column is built from the same shared pieces, so a blind user hears the same bare control over and over and cannot tell which channel or output it belongs to. Each control should be announced with a clear, translatable name, such as "Mic 2 48V" or "Headphone dim". Each level readout should say what level it shows.

The panel-building helpers in the PanelRecipes namespace create every knob, button and readout for the input and output columns. addInputColumn builds a title, a gain knob, a level readout and a "Gain" caption. addSwitchButton wraps switchButton and pushes the result onto a stack. addOutputColumn builds a volume knob, MUTE and DIM keys and, when phoneCaption is not empty, a phone row through addPhoneRow. None of them sets setAccessibleName or setAccessibleDescription. Assistive tools therefore get only the visible text, or nothing at all for knobs and readouts. The visible texts are also shared across columns: two MIC columns both show "20dB" and "48V", and both outputs show "MUTE" and "DIM".

The helpers cannot make good names by themselves. They don't know whether a column is "Mic 1", "Mic 2" or plain "Mic". They also can't reliably turn a title like "HEADPHONE" into natural, translated speech. So the caller has to supply the names. I'll pass them in as plain QStrings that are already translated. For the columns I'll use two small aggregates declared in the header: InputNames, holding gain and level, and OutputNames, holding volume, mute, dim and phoneLevel. addSwitchButton just takes one extra accessibleName string. I thought about deriving the names from the title and the button text inside the recipes, but that puts English grammar in shared code and gives translators no context, so callers do the translating.

All the new parameters in the header default to empty (an empty InputNames or OutputNames, or QString()). Any caller I don't touch keeps compiling, and setting an empty accessible name is the same as setting none. That matches the header comment I'm adding: "an empty one gives none". The phone row needs a name for its knob, which comes from names.phoneLevel and is passed through addPhoneRow. Its readout's description is the same in every panel, so I'll translate "Phone input level" right there with QCoreApplication::translate under the "PanelRecipes" context. That needs QCoreApplication included in this file. The gain readout, by contrast, gets names.level as its description, because "Mic 1 level" and "Mic 2 level" must differ.

Edge cases: addPhoneRow is only reached when phoneCaption is not empty. If a caller gives phoneLevel without a phone caption, the name is simply dropped, which is fine. The visible captions ("Gain", "Volume", "MUTE", "DIM") stay exactly as they are. Only the accessible properties change, so layout and appearance are unchanged.

Callers need updating. kx2's buildMicColumn now takes a channel number instead of a title and a Level. It builds "MIC%1", picks Level::Mic1 or Level::Mic2 from the channel, and formats names like "Mic %1 48V" with translate("kx2", …). Its speaker and headphone columns pass OutputNames too. SingleInputPanel passes "Mic gain", "Mic level", "Mic direct monitoring" and the headphone names. Any other panel that calls these recipes probably still needs a look, so it doesn't silently keep empty names.

Tests should check the names as tools see them. Build a column with known names, then ask QAccessible::queryAccessibleInterface for each widget. Check that the gain knob's name equals names.gain and the readout's description equals names.level. Check that volume, mute, dim and the phone knob carry their strings, and the phone readout reads "Phone input level". Calling with default arguments should leave names empty. Alongside that, the controls tests should check that the knob reads as a dial and the button as a checkable control through QAccessible, so the names land on widgets that tools can actually operate.